In the found-files list, sorting by clicking a column header, changing the filters, or clearing the list leaves the old selection in place. The row numbers then belong to different records, so the highlighted rows point at files the user never picked, and a copy or other action on them hits the wrong files. After any of these, nothing should stay selected or focused.

Clear, ApplyFilters and OnColumnClick each already try to drop the selection by sending LVM_SETITEMSTATE with a wParam of -1, meaning every item. But the lParam is 0, so the list view gets a null LVITEM pointer instead of a state to apply. Nothing is cleared, and the selection quietly carries over onto whichever records now sit at those row numbers. The index of -1 is right. What is missing is a real LVITEMW with a stateMask and a zero state.

Rather than repeat the struct setup at all three places, I'll put it in one private helper, ClearSelection, declared next to RowsChanged in the class. It fills an LVITEMW with stateMask covering LVIS_SELECTED and LVIS_FOCUSED and leaves state at zero. Focus needs clearing as well, because a focused row left behind would still stand on a different record. In ApplyFilters the call stays after the early return, so filters that don't change anything keep the selection. The GUI test for the found list should select one row, check that LVM_GETSELECTEDCOUNT reports 1, click a header, and then expect 0.